Scenario timers (setSheduler, setTimeout, setInterval) run on real Qt object timers and read the wall clock directly. A test therefore cannot drive them without waiting in real time, and a schedule's delay depends on the machine's current time. Scenario timers should run on the same injectable clock that the rest of the worker is being moved to. Scripts must keep seeing the same behaviour: ids unique across all scenarios of one host, a cleared or replaced scenario's timers never firing, a string expression keeping its timer alive without being evaluated, and intervals repeating.

Today ScenarioTimers is a QObject that calls startTimer for each timer and dispatches in timerEvent. The id it hands back is Qt's own timer id. That id is unique across scenarios only because Qt makes it so, which is what the header comment relies on. setSheduler computes its delay from QTime::currentTime. The destructor kills every timer through clearAll. None of this can be driven by a fake clock, so scheduling and intervals are untestable without sleeping.

I'll give the constructor a Clock and have each entry hold a ClockTimer created by clock.createTimer(this) alongside its expression. Timers parented to the scenario die with it, so the explicit destructor and clearAll can go. Once Qt stops assigning ids, I have to produce them myself. A per-instance counter would repeat ids across scenarios, so the host passes an int by reference that all its scenarios share. JSEngine holds it and passes it through Scenario. The counter wraps from INT_MAX back to 1, so it never yields 0 or -1. setSingleShot is true for every table except intervals. The schedule's "now" comes from clock.now(). Scenario's and JSEngine's constructors change to carry the clock, and UaServer moves to the clock too. JSEngine's callers still need a look.

One edge case needs care. fire runs inside the timer's own timeout signal, and a timeout or scheduler clears itself there. Deleting the timer immediately would destroy the sender mid-emit, so clear stops it and calls deleteLater. Tests should pin down several behaviours with a fake clock. A timeout fires once after advancing by its delay. An interval fires repeatedly. clearX before expiry prevents firing. Ids from two scenarios sharing a counter differ. A schedule less than shedulerMinimum ahead is taken for tomorrow. A negative delay or a non-string, non-callable expression returns -1.